The session sink hands the window ready-made Russian status strings for port and link state, reply code, balance and firmware. That ties the engine to one language and wording. The sink should receive plain values instead, so that the window decides how to phrase and show them.

Right now the engine formats UI text itself and passes it through the sink. Port status arrives as "COM1 выключен", link status as "Нет связи" or "Связь восстановлена", the reply code and firmware digits come as strings, and the balance comes as a text paired with an enum. Because of that, the tests check Russian literals, and any change to the wording breaks behaviour tests that have nothing to do with wording. I want the sink interface to carry typed data. The port becomes a name plus an open flag, the link becomes a LinkState, the reply code becomes an unsigned number, the firmware becomes unsigned major and minor, and the balance becomes a single Balance value, not a text and enum pair. The window then owns the phrasing, probably through something like BalanceName for the balance.

The recorder sink in the tests follows the new interface. It keeps port_status as a composed "COM1 open" or "COM1 closed" so the assertions stay readable, and it stores link_state directly. In this hangup test I assert that the port reads closed and the link state is Lost after three failed writes. The message boxes keep their Russian text, and I leave them alone. The other fault, supervision and connection tests need the same update. The GUI side of the sink probably needs its wording moved in as well, and I still have to check that.